Nothing tests that the PDB reader handles files larger than 4 GiB. Real PDBs of very large programs cross that size, and a reader with 32-bit file offsets would either fail or quietly read the wrong bytes for any stream stored past the 4 GiB mark. I want a test that builds such a file cheaply, as a sparse file, with the fixture's streams placed past 4 GiB. The test should check that the file loads, lists exactly the fixture's functions, and stays within a small memory budget. Where the filesystem cannot hold the file, the test should skip instead of failing.

Today `OpenAndListInChild` opens a PDB in a forked child with an address-space cap and a hang guard. The child sends three numbers back through a pipe: the load HRESULT, the number of functions listed, and the peak memory growth. That is enough for the existing robustness tests, which only ask whether a malformed file loads and how much it costs. For a file over 4 GiB a count is not enough. A reader that truncates offsets to 32 bits could land on wrong data that still parses into 17 functions. So the child has to say whether what it listed matches what the real fixture lists.

The comparison belongs in the child. That is where the large file is actually read, under the rlimit and the watchdog, and `SymbolFacts` vectors cannot easily be sent through the pipe. Two ways suggest themselves. I could serialise the whole list back to the parent, or I could pass the expected list into the child, which inherits it through fork, and return a single boolean. The second is far simpler and keeps the fixed-size pipe protocol. So I will widen the result array from three to four on both ends of the pipe, with `result[3] = listed == expected`. `Outcome` gets a `listedAsExpected` field. The new parameter defaults to an empty vector, so existing callers keep compiling. For them the flag means "listed nothing", which they never check. This relies on `SymbolFacts` having an equality operator. `Placed` and the existing tests compare these vectors, so it probably does, but I still need to confirm that it exists.

The array size has to change in both places at once. The parent checks that `read` returns exactly `sizeof result`. If the child still wrote 24 bytes while the parent expected 32, every outcome would come back as not read. Memory growth stays in `result[2]`, so none of the existing indices move.

The file itself comes from a helper in the msf test support, `msf::WriteSparseLargePdb`. It lays the fixture's streams out again past the first 4 GiB, behind type streams of about 4.5 GiB that are holes. That helper lives in another file and still needs writing or checking. Some filesystems or temp directories cannot create a sparse file that large, such as tmpfs size limits or quotas. When the writer fails, the test calls GTEST_SKIP with the directory and the error. A runner without the space should not see a failure. After writing, I assert that the file size is at least `9ull << 29`. Otherwise a writer that silently produced a small file would make the test pass without testing anything.

The expected list comes from opening `kFixture` directly in the parent, and I assert it has 17 entries, so the reference list is not itself broken. Then, on the large file, the test requires that the child finished, that load is S_OK, and that the listing matched. Memory growth must stay within `MemoryBound(0)`. The point is that the reader pays only for the streams it needs, about 3 MiB of real data, rather than mapping or reading the holes. A reader that touched the whole 4.5 GiB would also hit the address-space cap and show up as not finished.

I need `<filesystem>` for `file_size`. The test goes in its own `LargeFileTest` suite next to the shared-module test, so it can be filtered or skipped on its own if it turns out slow on some machines.